The icon menu across the top gives no sign of which page is currently shown. This holds whether the user tapped an icon or arrived some other way. The entry for the page on screen should carry a visible mark, so users can always tell where they are.

Today MenuLineElement holds only its icon and a QToolButton, and MenuLine holds only its list of items. Neither knows which entry belongs to the page on screen. The element is built with room below the icon: its height is buttonSize plus spaceBelowIcon. I can draw a small rounded bar in the palette's Highlight colour in that space when the element is marked current. This leaves the button's look and size alone. I also set a "current" property on the button so style sheets can follow the same state. The element's setter returns early when nothing changes, and it calls update() otherwise.

On MenuLine, setCurrent(index) marks one entry and clears all the others, and -1 clears every mark. current() reads the mark back, giving -1 when none is set. The home page has to call this wherever a page is shown, not only on taps. It should map the page key to the menu's left-to-right order, using -1 for pages that are not in the menu. Tests should check that exactly one entry is marked, that -1 clears the mark, and that current() agrees with setCurrent.